Two test helpers are private to the test files that first needed them. One writes 7-Zip archives with libarchive for the archive-unpacker tests. The other is a small loopback HTTP server for the curl client tests. Other update tests now need both: an archive built on the fly, and a local server that serves it, stalls or cuts it short. Copying the code would leave duplicates that drift apart. Each helper should live in one place that any update test can include, and the existing tests should keep their behaviour.

Today the unpacker test defines, in its anonymous namespace, a `TEntry` struct and `Write7z`. `TEntry` holds a name, a libarchive file type that defaults to `AE_IFREG`, and data that is either the contents or a link target. `Write7z` writes entries into a 7-Zip archive with `ASSERT_EQ` on the format, open, header, data and close calls. The curl client test owns `TLoopbackServer` the same way. It binds 127.0.0.1 on an ephemeral port, serves one connection at a time, and answers according to `TServe` (Ok, NotFound, Cut, StallAfterHead, StallBeforeAnswer). Neither can be reused without copying.

I'm moving each into its own header under the update tests directory. The archive writer goes into a TestArchive header and the server into a LoopbackServer header. Both test files include them instead of defining the helpers. `TEntry` is too generic a name for a shared header, so it becomes `TArchiveEntry`, and the refusal test's case table switches to it. The header must pull in archive.h and archive_entry.h itself, because the test still uses `AE_IFREG` directly once it stops including them. I'm choosing headers over a separate test-support library because the helpers are small and lean on gtest asserts. A header function that several test files in one binary include needs internal linkage or `inline` to avoid duplicate symbols. The `ASSERT_EQ` calls still need a void-returning function. The server header needs its socket, thread and atomic includes and the `chrono_literals` it uses for `10ms`.

Beyond the two test files, the build likely needs care. Any test target that includes these headers must have the test directory on its include path and link libarchive, and I still need to check that. The existing tests are the check here: the unpacker cases and the curl client cases should pass unchanged, showing the helpers behave as before. I'm not adding new assertions in this step.